The write-cache job does not say which request properties it accepts. It has no request definitions, so a request to it cannot be checked against a known set of properties. It should declare exactly what it reads: its own area's properties, the drive's write-cache-enabled switch, and the SCT volatile flag. It should not accept the whole of the drive or SCT areas.

Right now WriteCacheJob's constructor only passes jobs::WriteCache to Job and declares no request definitions. The other jobs are being given theirs in their constructors through setRequestDefinitions. WriteCacheJob is awkward because the runner reads properties from three areas. The wc area belongs to it entirely. WriteCacheEnabled, looked up by key in core::propertyRows(), is the drive's own definition. VolatileFlag is defined in features::sct::propertyRows(). If I listed the core and SCT tables whole, a request could carry every drive and SCT setting, and the job never reads most of them. So I take single rows with core::property_table::rowNamed, the same way FormatJob does for NamespaceId.

For this I need to include core/Properties.h. I should also check that the SCT feature header is already included here. rowNamed returns an empty table if the key is missing, so a renamed key would quietly drop that property from the definitions. A test should pin down that the job's definitions contain exactly the wc rows plus those two keys, and nothing else from the core or SCT areas.